The about box's link cannot open a local file's path reliably. When the link does not open, nothing says so. On Windows, and especially under Wine, the window's text is drawn in a missing "MS Sans Serif" or in a serif substitute. Links should open web addresses and file paths, report whether they opened, and the window should use the system's own dialog font.

At present `openAddress` returns nothing, and its comment says failures are not reported. The Qt version passes the raw string to `QUrl`, so a bare path like "/home/…" probably does not open as a file. The Windows version calls `ShellExecuteW` and ignores the result. I am changing the interface to return bool. Qt will use `QUrl::fromUserInput`, which turns a path starting with "/" into a file: address. Windows will treat a `ShellExecuteW` result above 32 as success. `WindowServices::openHomepage` becomes `openLink` and returns the result, so the about box can react. Its callers need a look.

`windowFontFamily` returns a fixed `const char*` today, "MS Sans Serif" on Windows. Wine lacks that font, and Qt draws Wine's "MS Shell Dlg" with a serif font. The function now returns a `std::string`, because on Windows the name is computed. It reads the message font through `SPI_GETNONCLIENTMETRICS` and checks a list of candidates with `QFontInfo` until Qt really resolves one. If none resolves, it falls back to "MS Shell Dlg 2". The result is cached in a static. Since the name may come from the system, the header should say it is UTF-8, and `windowFont` must use `fromStdString` instead of `fromLatin1`. Tests should check that a fake service's false result reaches the about box's link, and that a failed link is reported.